When the batch command's service cannot be reached at all, a stocktake run should not make it look as if the login was refused. Today a run with a password but nothing listening may be reported as a rejected login, sending the operator to check credentials instead of the network. What is wanted: such a run exits with the service-unreachable code, and the error says the login failed because the service could not be reached.

The batch command test drives runBatch through a Console whose password prompt always fails with "no password in this test". So every existing case stops before a login is even tried, and nothing covers what happens when a password is supplied but no reply comes back. I want the path where a login gets no reply to be reported as kExitServiceUnreachable, with a message along the lines of "登录失败：连不上服务", instead of being treated the same as a refused login. The login error handling in runBatch probably needs a look to make sure a transport failure and a refusal from the service are told apart, mapped to different exit codes, and given different words.

For the test, I'm keeping the fixture's default unchanged. I'm adding an optional m_password member that init() resets, and the prompt callback returns it when it is set. Every other case then still sees no password, and the refusal tests keep checking that nobody was asked. The new case sets "pw", writes a small stocktake file with one row, and runs against the test's service address, where nothing listens. It checks two things: the exit code is kExitServiceUnreachable, and m_errors contains the unreachable-login message. That way neither the code nor the wording can slide back into looking like a refused login.